The session now reads less from the server whenever the chat display falls behind, which slows the host's own connection even when there is plenty of memory. That check should only cap memory use. Otherwise the own connection should be read right away.

Today the comment on Session::SetReaderBehind says that whatever shows the own client's packets tells the session when it has fallen behind, and the session then reads less until it catches up. The chat log is being reworked. Its day-log box is never laid out, so it writes quickly. The visible box skips ahead once its queue is too long. Backlog() now reports a problem only when pending lines pass a multi-megabyte ceiling. So "behind" no longer means "slow down a little". It means "stop, memory is at its bound". The comment should describe that: while the callback returns true the session reads nothing, TCP slows the server in the meantime, and otherwise the own connection is read at once.

This is only a comment change in this file. The reading logic in Session still needs a look to confirm it really reads nothing while behind rather than a reduced share, and if it throttles it needs the same change. A test should pin two things: while the callback returns true the own socket is left unread, and once it returns false the pending data is read in the same pass, with no pacing.